When the desktop snapshot file is damaged, for example left half written by another show using the same file, drawing an item's desktop background throws and the show stops. It should instead fall back to a plain colour, as when no snapshot exists, and keep running.

Today TfRun::DrawBackground loads the snapshot bytes with LoadStreamFromFile, rewinds the stream and calls LoadPictureFromStream inside the if condition. A missing file already makes loaded false, so the code takes the colour path. A truncated file reads fine, though, and the decoder then throws a vitrine::Error. Nothing in DrawBackground catches it, so the show stops. Another show writing the same DesktopSnapshotPath can leave the file in exactly that state.

I plan to fold the decode into loaded inside a try block and catch vitrine::Error only, setting loaded to false. That way a damaged file and an absent file take the same colour branch, and no second fallback path is needed. I am not catching everything, because other failures should still surface. The decoder could instead be changed to report failure without throwing, but that would touch every caller. The PreviewMode and normal drawing paths stay as they are.

The test should write a BMP of the snapshot file cut to 40 bytes after the first item has drawn. It should then check that running on past the second item does not throw, and that the background is one uniform colour that is not black.